When the Ollama server is not running but a copy we installed earlier is still on disk, the engine set-up goes through the whole install path again and checks the configured archive. That path can download the archive. The set-up should start the copy that is already in place, and say so when no copy exists.

Today `install_and_start_engine` does two jobs in one function. It places the archive and checks its digest, then creates the log directory and launches the server. Nothing can reach the second half without the first, so a copy already on disk is always measured against the configured archive. I want to split the function at the point where placement ends. The new `start_installed_engine` resolves the listen address from `server_base_url` and returns "start Ollama: no installed copy" when nothing is in place, then continues with the existing start code. `install_and_start_engine` keeps its behaviour by calling this function at its end.

`engine_on_disk` checks whether `installed_digest(data_dir)` returns a value. I do not compare that digest with the configured one, so an older installed copy still counts. Besides the start itself, two places need this check. The bootstrap uses it to skip the download. The detection JSON reports it as `engine_installed`, and an empty `data_dir` reports false there.

Because `std::error_code ec` is now declared inside the new function, I have to confirm that the earlier half of `install_and_start_engine` still declares its own. Tests should pin down three cases: with no copy in place, the start fails with the "no installed copy" error; the listen-address error carries the "start Ollama:" prefix; and a copy already in place starts without anything being downloaded.